The stationery settings hold the background and text colours as free strings, and the two sound flags as 16-bit integers. A hand-edited file can therefore carry a colour that is no colour at all. Colours should be either a real RGB value or "none" (use the reader's own). The sound options should be plain yes/no values. This makes invalid states unrepresentable.

Today StationerySettings keeps BackgroundColor and TextColor as std::string. The reader stores whatever follows "bgColor=#" or "COLOR: #" after markup decoding. An empty string means no colour, and hand-edited junk such as "C0C0CÉ" is kept and written back as it was read. NoSound and OutlookExpress4 are std::int16_t, although the reader only ever sets them to 1. Callers test "== 0" and "!= 0", so any other value is accepted.

I'll make each colour an std::optional<Rgb> taken from hex_color.h, where nullopt means "the reader's own". The two flags become bool. The reader will run the decoded text through parseHexColor, so a value that is not six hex digits becomes none. That drops the "read as written" test case. soundInUse and partsSet will test the optional and the bool directly. The writer still needs a look to confirm it formats Rgb back to hex. The tests and the fuzzer will generate colours as Rgb or none. The tests should pin down that an older file with no colour reads as nullopt, and that hand-edited colours come back as none.